When a small outer loop has many candidate islands, nesting is slow. Each island is tested against the outer loop directly, because only loops with many curve points get an index. Outer loops facing many candidates should also answer their island tests quickly, so large inputs stay fast.

Right now Nest builds a CLoopPointIndex for an outer loop only when its curve has at least 256 points. It builds it lazily, on the first candidate that passes the placed, sign and box checks. A loop with fewer points falls back to o->IsLoopOn(h) for every island. If candidates[i] is large, that is a lot of repeated work. The index pays off when there are many queries, not only when there are many points.

So I'll decide once, before the inner loop, whether this outer loop is worth indexing. It is if its curve count is at least 256 or candidates[i].size() is at least 64. The index still has to be created lazily, so loops with no surviving candidate never build one. The loop's curve must also exist.

I'll pass the candidate count to the CLoopPointIndex constructor so it can size its structure to the expected number of queries. That constructor signature changes, and any other callers still need a look.

Usable() is still checked, so a poor index falls back to the direct test. A test should nest a small loop, under 256 points, holding 64 or more islands, and check that the islands are assigned exactly as the direct test would assign them.